Visitors are to get a printed pass at arrival that is scanned when they leave, and the desk wants a printed roll call of who is still on site (打印未离开名单..., Ctrl+P, and 打印访客单... in the record list menu). Scanning a pass at the exit should record the departure exactly as 登记离开 does: the same audit entry, list refresh, departure time in a loaded form and status message. A scan must not raise dialogs at an unattended exit, and it must not fail when the list is not open.

Today RecordDepartureItemClick does all the work inline. It runs RecordDeparture inside AuditTrail->RecordChange and writes a DepartureRecorded audit entry only when the outcome is Recorded. It returns silently on NoRecord. On Recorded it calls relistKeepingRecord, fills Edit_LiKaiShiJian when the form holds the same record number and its departure is blank, and sets panel 0 to DepartureRecorded(name). Only AlreadyLeft falls through to the message box. The pass scan needs this same write-and-refresh path but without the message box, so it can report in panel 0 instead. I expect it to use PassUnknown and PassAlreadyLeft for that, though those callers still need a look.

So I am moving the write and its side effects into a private member that takes the record number and name and returns the DepartureOutcome. The header forward-declares the struct. The menu handler then only checks for AlreadyLeft and keeps the message box for that case. I prefer this to having the scan path simulate the menu click: the click handler reads its record from ADOQuery1's current row, and a scanned pass names a record that may not be current at all. One new edge comes with this. A scan can arrive while the list is closed, for example after a failed write. Relisting then would replace that state with a listing nobody asked for, so I only call relistKeepingRecord when ADOQuery1->Active(). The form fill and the status text still happen either way.

Elsewhere the menu gains a separator and the two print items through buildPaperItems and connectPaper, and the menu test now expects 13 items. Tests should pin down that a scan of an open visit writes the departure once, with one audit entry and the status text. They should also check that a scan of an already-left or unknown pass writes nothing, that 登记离开 still shows the AlreadyLeft message, and that a closed list is not relisted by a scan.